The program's data folder holds the log, accepted catalogue records and settings. Today, other accounts on the same machine may be able to read them. Files in it can also be overwritten partway, so a crash can leave a record half written. The folder and its files should belong to the user alone, and an important file should be replaced all at once, never left torn.

Today dataDir() asks QStandardPaths for a location, ensures the folder exists and returns it with a trailing separator. It never looks at permissions, so whatever the umask gave the folder stays. I'll add a check outside Windows: if the folder grants any group or other bit, reset it to owner read, write and execute. Doing it on every call covers folders made before now. On Windows I skip it, because the user's roaming folder is already kept to that user. I only call setPermissions when some bit is actually open, which avoids a needless write each time.

For files I'll add two helpers. makePrivate() sets a file to owner read and write. saveWholeFile() writes through QSaveFile, sets owner-only permissions before writing, checks that every byte was written, and commits, so a crash leaves either the old file or the new one. A failure at any step returns false. Callers, probably the trust code that writes the serial and packages.json, still need switching over. A test should pin down that the folder loses group and other bits, and that a saved file ends up 0600 with full content.